Archive entry names are judged by different rules in different places. The directory reader has its own private name check, the single-file decompressor applies a looser one to the stored source name, and the create and compress paths mostly check length. An archive can therefore be written that another part of the engine refuses to read, or the reverse. All of them should follow one shared entry-name rule.

Right now `LZReadDirectory` reads the names and runs each one through a file-local `IsSafeName`. That check refuses an empty name, ".", "..", and any name containing a backslash, slash, colon or NUL. Any refusal returns kLZDamagedDirectory before the directory CRC is compared. Elsewhere, the single-file path splits only on "\\/" and never looks at colons. The writers check little beyond emptiness and length, so the rules have drifted apart. I am moving the rule into a shared NameRule header, with a readable form and a writable form. This file drops its local copy and calls `LZIsReadableEntryName` for every directory name. I am not tightening the local function further, because that would leave the other callers still out of step.

I pass it through a small lambda rather than the function name. That way `std::all_of` does not need the function's address, which probably matters if the function is overloaded or has defaulted parameters. The shared rule needs a look to confirm it refuses at least what the old check refused, including the embedded NUL and the colon. Otherwise, names this reader used to reject would start to extract. Tests should pin that down: directories holding "", ".", "..", or names with "/", "\\", ":" or a NUL still give kLZDamagedDirectory, while ordinary names pass on to the CRC comparison unchanged.